Two different accounts can end up sharing one cache database. The cache file name comes from a cleaned form of the account name, and different names can clean to the same thing: the comments cite "zed" and "zed_", and two long names that begin alike. The signed-out guest and an account literally called "guest" also share a file. One account then reads or overwrites another's cache. Each account name needs cache files of its own. Accounts whose names are already file-safe must keep their current file names so existing caches stay valid.

Right now `cache_db_path`, `service_cache_path` and `service_cache_files` all build the account's part of a file name from `cleaned_account_name(account)` alone. Cleaning makes the name file-safe, so it has to drop information. The comment I'm writing names the cases: "zed" and "zed_", two long names with one beginning, and the empty name, which becomes the guest name and so lands on the same file as a real account called "guest". A cleaned name alone can't tell these apart, so the fix must carry something from the original name.

A digest of the whole name is the obvious choice. The file already hashes the service name with SHA-256 and keeps a fixed number of hex digits. I'll pull that into `short_digest` and use it for both services and account names. That also means renaming the constant, since it is no longer only about services. Adding a digest to every name would orphan every existing cache, though, so I'll add it only when cleaning changed the name. A name that cleans to itself keeps its bare file name, and only names that actually lost something gain a digest. To keep the two forms from colliding, I'll put a separator between the cleaned part and the digest. It has to be a character that cleaning always turns into "_", so it can never appear in a bare cleaned name; "~" works. The empty name becomes "guest~" plus a digest, and the account "guest" keeps "lorvex_guest.db".

The service prefix in `service_cache_files` must use the same account part, or listing would miss or mix files. The digest check there stays the same apart from the renamed constant.

There is an upgrade problem. Accounts whose names were not clean already have files under the old bare cleaned name, and after this change they look under a new name. Callers, which still need a look, will probably want to move an old file to its new name. If the old name now belongs to the account whose name cleans to itself, they may instead need to move the file out of the way under a distinct mark. So I'll generalise `set_aside_damaged_file` into a `set_aside_file` taking a reason: damaged, or name taken, each with its own mark. The old function stays as a wrapper. I'll also add `move_cache_file`, which reports rename failures through `io_error_text`. Both need declarations in the header, along with the reason enum.

Moving a database means handling its "-wal" and "-shm" companions too. The current loop only renames companions that exist. If the source has no log but the target already has a stale one, SQLite would read that log into the moved database. So the shared `move_companions` helper will remove any companion at the target that the source lacks. That applies both when setting a file aside and when moving one. Companion errors are swallowed into an error code, as before; only the main rename is reported.

Tests must pin down several things. The signed-out guest file starts with "lorvex_guest~", and the existing test that hard-coded "lorvex_guest.db" has to switch to `cache_db_path`. The account "guest" still gets "lorvex_guest.db", and a name that is already clean keeps its old file name. Names that clean alike get different paths, and so do their service cache paths. `service_cache_files` lists only the files of the account asked for. Moving or setting aside a file carries its existing companions and clears stale ones at the target.